When a program does long work (copying, searching) and only polls for keys or the mouse along the way, nothing it draws reaches the terminal until it finally waits for input. The screen looks frozen and then jumps to the end. Progress output should show up on screen as the work goes, while a quick command should still reach the terminal as a single frame when it waits.

Right now flushTerminal renders the grid and writes the frame to the tty only when something calls it: consoleFlush, or the input wait. consoleKeyAvailable and consoleMouseRead just call pumpInput with a zero timeout and never flush. A program that loops on consoleKeyAvailable while it logs progress keeps drawing into the grid, and none of it reaches the tty. Flushing on every poll would fix that, but a tight poll loop would then render a frame on every call. I want a rate limit instead. I'll store the time of the last flush in the console state, set it inside flushTerminal, and have the poll paths call a small helper that flushes only when at least 55 ms have passed since then. Because every flush stamps the time, a quick command that flushes at its wait isn't split into extra frames, and the headless, closed and suspended checks in flushTerminal still apply.

Both poll entry points need it: the key check and the mouse read. Each flushes before pumping input, and only when not headless. For a test, the probe gets a 'p' job that logs STEP lines with some work in between, then spins on consoleKeyAvailable at step 5 without ever blocking. The test waits for "STEP 5" on the pty, which can only appear if polling flushes. Then it types a key and expects "DONE".